A service answer whose JSON nests thousands of levels deep, for example inside `msg`, is currently accepted. Copying, writing or showing it recurses once per level and can crash the client. Such answers should be treated as malformed responses with the usual format-error message.

Today the JSON parser accepts any depth; the JSON tests even expect 2000 nested brackets to parse. A parsed response body is then checked for its `code`/`msg` envelope, unwrapped to `data`, and copied and written by callers. Those steps all recurse once per level. So a body like `{"msg":` followed by 5000 brackets can exhaust the stack long after parsing succeeded. Guarding only `json_text` or the envelope check would not help, because every consumer copies and writes. I will put a depth ceiling in the parser itself. Anything deeper then fails to parse, and `parse_response_body` falls back to its existing "服务器响应格式异常" message with the shortened body.

In this file I add a row where the failing `msg` is nested 5000 deep. It should expect that format-error text: HTTP 200, application/json, and the body cut after `{"msg":` and 173 brackets with "...", not a crash or the server message. The JSON tests need to cover several cases: exactly at the limit versus one past it, for lists, objects and a mix; brackets inside strings; and many siblings that add no depth. The fuzz harness should run the envelope check, unwrap and every write style on what it parses.